The benchmark records how long reading every link takes and the peak memory, but it cannot show how much new memory the read touches along the way. We want that count reported next to the timing, so that work on how the lines are stored can be measured.

RunParts times DbGetLinks over the archive and then reports store_get_links_s and store_peak_mib. Peak memory comes from VmHWM, which is a high-water mark. It barely moves when a vector of lines grows step by step, copies itself and frees the old block. GetLinkLines is about to reserve room for the lines up front, so that touching fresh memory at each growth step goes away. I want a number that shows this. Minor page faults, read through getrusage on RUSAGE_SELF, count pages touched for the first time, which is the cost reserving aims to avoid.

That needs the sys/resource.h include and a small MinorFaults helper that returns ru_minflt. The count is cumulative for the whole process, not just the read, so I record it right after the links read and before the selection sync. That way later steps do not add to it. The value goes out through Result as a double, like the other results. The useful comparison is this figure before and after reserving on the same store. The absolute number also includes faults from world setup, so only changes in it mean anything.